When an echo comes back wrong during a download, the link treats the board as if it never heard the byte. It fills the rest of the address triple with handshake attention bytes, so a stray 0xFF gets stored beside the real row (at 0x04FF for D1100). One spoilt echo can then snowball into a failed download with no timing sent. The board did hear the byte. A single bad echo should still leave every row and channel written, with no stray byte anywhere, and the download should carry on.

Today a wrong echo on the first address byte of a write leaves the board halfway through a triple. The link starts a new handshake, and its 0xFF attention bytes finish that triple, so the board stores 0xFF at an address built from the half-sent one. For D1100 that is 0x04FF. The retries go wrong the same way, a read-back runs between them, and the existing row "download, wrong echo three times" expects the download to stop. In that case D1100 keeps 123456, only 0x04FF is ever written, and no timing goes down. The root mistake is treating a corrupted echo as a byte the board never received. The board did receive it, so the right move is to send the rest of the triple as it is, which stores the correct byte at the correct address. Then the link makes a fresh handshake (acknowledged at once, since the board is at the start of a triple) and writes again.

I am replacing the download row with a single spoilt echo at byte 2, expected not to fail. In the else branch of wrongEchoesNeverStoreOrPass the test should pin three things: D1100 holds 1234567, byte 0x04FF stays 0, and TimingDownloaded is set. The upload rows stay as they are. The same change ripples into the end-of-shift, ident-write and word-write tests, where stray 0xFF bytes at 0xFF or 0xEFFF must no longer appear and the writes are now taken.